Opening a damaged or hand-crafted capture file can make the reader try to reserve memory for billions of filter conditions or automation items, just because the header claims those counts and the file is big enough to match. That can crash the application or stall it instead of reporting a problem. Wanted: a header that promises more automation items than the list can hold is refused as a damaged file, and running out of memory while reading any part of a capture gives a clear "cannot read file" error that names the part and its count.

Right now `CaptureFileReader::open` checks only that the file size equals what the header's counts promise. Then `readInto` calls `parts.conditions.reserve(conditionCount_)` and `parts.autoItems.reserve(autoItemCount_)`, each before its part is read. Both counts are `uint32_t` and come straight from the header. A sparse file of the right size can make them as large as 2^32 - 1. The reserve then asks for an enormous block up front, and a `std::bad_alloc` goes out of `readInto` with nothing catching it on the way.

The automation-item list has a known upper bound, `kMaxCaptureAutoItems`. So the cheapest fix for that part is in `open`: refuse a header whose `autoItems` exceeds the bound with `strings::kDamagedFile`, and put both the promised count and the limit in the detail. Conditions have no such cap, so I can't reject them by count. I'll drop both reserves and let the vectors grow with what is actually read. A short or sparse file then fails at `readExactly` long before memory matters. A file that really is that large grows the vector gradually rather than failing on one huge request.

Growth can still run out of memory, and so can `readRecords` filling the `FrameStore`. So I'll wrap the whole body of `readInto` in a try block that catches `std::bad_alloc` and turns it into `strings::kCannotReadFile`: "not enough memory for its N records / filter conditions / automation items". I track which part is being read with a `count` and a `part` label that I update before each loop. The label starts as records with `recordCount_`. By the time the handler runs, the half-built `parts` has been destroyed, so building the message string has a fair chance of succeeding. I'll catch only `bad_alloc` rather than everything, so real logic errors still surface. Per the header contract, the store keeps the records read so far on failure; that is unchanged, since I don't roll the store back.

In the header, the doc comments for `open` and `readInto` need updating. `open` gets the new refusal reason. `readInto` needs a note that running out of memory is `kCannotReadFile` naming the part that did not fit. I also need `<new>` for `std::bad_alloc`. The `assert(!consumed_)` and the read order stay as they are: records, conditions, auto items, then the two manual buffers.

Tests should pin down three things. First, a header with `autoItems` of `kMaxCaptureAutoItems + 1`, with a matching file size, is refused as damaged by `open`, and the message quotes both numbers. Second, exactly `kMaxCaptureAutoItems` still opens. Third, a header promising a huge condition count with a truncated or sparse body fails cleanly rather than throwing. The out-of-memory path itself is hard to trigger deterministically. It probably needs a failing allocator, or it can simply be left to review.